When a task raced against a deadline throws, the race should end right away and rethrow that exception. It should not go on until the time limit runs out. Otherwise a failure is hidden for as long as the limit, which can be an hour.

The races are built on asio's experimental `||` operator. That operator waits for one side to succeed, so a side that throws does not end it. In `race_with_signal_here` a throwing task would sit until the signal came. `race_with_deadline` probably has the same flaw with its limit, which still needs a look. I am moving the race into a shared `detail::race_task` helper, so every race ends on the first side to finish, whether it returns or throws. Adding a catch at each call site would only repeat the same fix. The doc comment on `race_with_signal` should now say that a thrown exception ends the race and is thrown from it.

The deadline test runs `wait_then_throw(go)` on a strand against a 1h limit. It waits until the waker is registered before raising, so the raise cannot be missed. It then asserts the future is ready within 20s and throws `TaskFailure`. The `go` signal has to outlive the runtime, because a race that never ends is dropped with the runtime.